Several GUI test files each carry their own private copy of the code that builds a phantom volume and writes it to a temporary folder. The copies differ only in the sizes they take and in how they report failure. The tests should share one helper so the setup is written and maintained in one place.

This test file defines its own ecrireFantome in the anonymous namespace. It fills OptionsFantome with width, height and depth, calls creerFantome, then the library's ecrireFantome into temp / "fantome", and returns that path. Another window test file has a near copy that takes one side length and a folder name, and the exit-status test has a third one, fantome, with the sizes fixed at 24 x 20 x 12. The copies check failures differently: two use EXPECT_TRUE on each call, and the third uses ADD_FAILURE. A local function named ecrireFantome also sits next to the library function with the same name, differing only by overload, which makes the code harder to read.

I'll put one function, fantomeEcrit, in the shared test helpers. It takes the folder, a sub-folder name and the three sizes, reports a failure with ADD_FAILURE and returns the path. Taking all three sizes covers both the cubes and the 40 x 30 x 20 case. The helpers file then needs gtest and volume/Phantom.h, and this file no longer includes Phantom.h. Here the call becomes fantomeEcrit(temp, "fantome", 40, 30, 20), so the folder and sizes stay the same and the existing test should still pass without other changes.